When a number typed into the presets grid goes beyond what its 16-bit word holds, such as preset volume 70000, the edit swaps the typed text for the stored value as soon as the number passes the word, before the last digit. The user's text jumps under the cursor, so further keys and Backspace act on the wrong text. The record should still follow each key, but the edit should keep exactly what was typed until the typing ends with Tab or Enter. Only then should it show what the word holds. Closing the dialog mid-typing must not break anything.

Today the edits of the presets grid store a typed value into the record at every key. When the number goes beyond the 16-bit word, the edit is rewritten at once with what the word keeps. The typedValues test reflects this: it checks the row's texts right after `g.type`. A note elsewhere says the same thing: typed key by key, the edit shows the stored value as soon as the number passes the word, before its last digit. So typing 70000 into preset volume turns "7000" into "4464" on the fifth key. That is why such tests paste the number whole instead of typing it.

The cause is that the text is rewritten on the same change that stores the word. The record must keep following each key, because the spins, the presets copied from the Setup column and the undo history all depend on that. Only the display should wait. I see two other options. I could refuse digits that overflow, but the tests accept such values and store their low 16 bits, e.g. 7000 dB as 70000 tenths keeping 4464. I could also never rewrite the text, but then the edit would disagree with the record after the user leaves it. The right point to show the stored value is when the typing ends: focus leaving the edit, or Enter. So I move the rewrite there and leave the per-key storing alone.

Several edge cases come out of that. Backspace must act on the typed text. Phase 65551 in Setup stores 15 after the fifth digit, then 6555 and 655 as two digits are taken back, and the edit ends at "655" with nothing rewritten. In the Setup column the presets follow at each key. Their edits show the stored word while the Setup edit still shows the typed text. Enter ends the typing and also accepts the dialog, so the rewrite must happen before or along with that, and the record must not change a second time. The worst case is destruction. Hiding the dialog while it is torn down takes the focus away from an edit that is mid-typing. Any focus-out handling then runs when the dialog's own part is already gone. That handler must do nothing in that state, and the record must still hold the word (4464 for volume 70000).

In the product code this means the edit handling of the grid, probably shared with the settings and EQ dialogs, whose tests change the same way. Ending the typing must not add a step of its own to the undo history; the history test expects that. The EQ test that pastes a number must now expect the typed text until Enter.

For this file, typedValues should check that the edit still holds the typed text. It should then Tab on, check that the focus really left, and check that the record row is unchanged and the row's edits show the stored values. I'll lift the field-to-row ternary into an `EditsOf` helper and add a `TabOn` helper, since the new tests need both.

A new data-driven test types key by key, with '\b' for Backspace. After each key it checks the edit's text, the column's record and, for the Setup column, the presets' texts. It ends with either Tab or Enter, checking Accepted for Enter. Then it checks the shown text, that the record equals what typing left, and that no message was shown. A separate test destroys the dialog while typing 70000 into volume: it must neither crash nor trip the sanitizers, and the record must keep 4464.